When a failure test goes wrong, the output is hard to read. A check on the list of reports prints "{?}" in place of the messages. The check that exactly one report arrived stops that row with only a count, so the actual text is never seen and the later checks on run state and the picture never run. The row tables also keep their texts as bare C strings, so a comparison can depend on pointer semantics. I want every report check to print the real messages on failure and every row text to compare as text.

In the "a failure leaves the motion as it was" case, I now REQUIRE that rig.reports.messages has size 1 and then CHECK its front against f.message. If two reports come in, or none, the REQUIRE stops that row and prints only a size comparison. I never see which messages arrived, and the remaining CHECKs on run_state and the picture are skipped. In the mend case I compare rig.reports.messages to a one-element vector. doctest has no way to print a vector, so a failure shows "{?}" on both sides.

My fix is to add a small all() method to the Reports test double that joins every report with a newline. With it, one report reads exactly as itself and none reads as the empty string. Each check then becomes a plain CHECK of a string against the expected text. A single comparison covers both the count and the content: zero reports gives "", and two reports give two lines that visibly differ from the expected one. Because it is a CHECK and not a REQUIRE, the row carries on to the run-state and picture checks. I considered writing a StringMaker for vector<string>, but it would only print the vector and would still leave count and content split across two comparisons. After a failure there is only ever one expected note, so a joined string is the natural form. The second check in the mend case, after further ticks and button presses, makes the same comparison, which pins down that no further report appears.

I am also changing the Failure and Row fields from const char* to std::string across the test tables, so every row comparison is a string comparison. Call sites that need a C string, such as the message argument to CHECK_THROWS_WITH_AS, will need .c_str(), and play probably needs a look to confirm it accepts a std::string. Alongside this, the RunState printer moves from operator<< to a doctest StringMaker, so run states still print by name.